Closing the program from outside (a signal, or the desktop session ending) is unreliable. A dialog the program opens while another one unwinds, such as a question after a settings dialog, still holds the close until someone answers it. Requests from another start can also act in the middle of a box exchange. A file handed over by a second start should be read cleanly, without racing the running acquisition. The chosen port should be remembered across runs, and a run that never found the box must not forget the last good path.

Today FermeDepuisDehors walks QApplication::activeModalWidget() itself. It rejects each QDialog or closes any other modal, then queues fenetre.close() through session.QuandLibre. That is a single synchronous sweep. A rejected dialog has not yet left its own event loop, and a follow-up question opened as it unwinds escapes the sweep entirely. The close then waits on that new dialog. The session also has no idea when the link is inside a pump step waiting on the box, so an outside request can run there. The settings callback records only the window state, never the port.

Rather than patching the sweep here, I hand the whole sequence to the session through DemandeFermeture. The session owns the retry timer, and from the event loop it can dismiss dialogs repeatedly until none remains, then close. The dialog loop and the QDialog include leave this file. For the busy test I pass platform::DansPompe to FixeOccupe, so anything arriving while the link pumps events waits for the exchange to end. FixeAutourLecture gets lambdas that call moteur().HaltAcquisition() before a handed-over file is read and moteur().ApplyConfiguration() after it.

In the settings callback I store lien().ComNumber() as numeroPort. I store cheminPort only when portName() is non-empty, so a run without the box keeps the previous path. Startup probably has to resolve the stored number and path back into the link before the window is used, and the signal handler may need creating early enough to cover the whole start; I still need to check both in main. A test should pin down that a request arriving while DansPompe is true stays pending during the wait and runs once the wait ends.